Several lines in the loop-point code run past the project's column limit. Examples are the early-return guard in LoopPointsOf and the ReadLoopPoints signature. They should be wrapped to match the formatting now being applied across the sound code. This keeps the files consistent, and future diffs stay clean.

Today the guard in LoopPointsOf is one long line. It checks for a missing or zero start, a missing or zero length, or a zero rate, and returns std::nullopt on that same line. The definition of ReadLoopPoints also puts its three parameters on one line. Both exceed the width the rest of the sound code is being brought to. Nothing is wrong with how they behave; the problem is purely layout. So I only move the return onto its own indented line and break the parameter list after rate, aligning const PackageSet* set under the first parameter.

I keep the single-statement if without braces rather than adding them, because that matches the surrounding style. The declaration of ReadLoopPoints in the header has to be wrapped the same way so the two stay in sync. There is no behaviour change, so no new test is needed. The existing loop-point tests should still pass, and the build should compile unchanged.